Presenting a modal controller while the previous dismissal over the same presenter is still sliding currently gets the new presentation refused. Also, keystrokes typed during a modal slide go to the page that is leaving, because the keys only move once the slide ends. The new change should finish the change in flight, so the new page arrives and the keys are on the arriving page from the first frame.

Today presentViewController runs its slide through Animator::run, and the keys go to the presented page inside the finish callback. Until that callback runs, the presenter still looks like it is presenting. A dismissal that is still sliding also leaves m_presented set, so the next present is rejected. I want the presenter to remember its running change: the finish function and a pointer to the animation. The next change can then stop the slide and run the finish at once. I'll put that in finishRunningPresentationChange, and route both present and dismiss through a shared runPresentationChange that takes the view, a direction and whether it slides. I'm not cancelling the running change, because its end-of-change work (appearance calls, hiding, deleting) still has to happen. Running its finish keeps that work consistent. NavigationController already handles push and pop this way with m_finishTransition.

There are edge cases. The presented view should start below the window so it never shows a frame in its final place. Passing the keys at the start depends on the arriving page already being shown. When a dismissal ends a presentation early, the finish must not hide a presenter view that is now uncovered. The dismiss path needs the same treatment, which I still need to look at. Tests should cover a present during a dismissal slide being accepted, keys landing on the presented page during the slide, and no leaks when a change is finished early.